When the flights window is narrowed to fit beside the score sheet on a screen 1280 pixels wide, its filter boxes get too narrow to show their choices: the class filter shows "All clas" and not "All classes", and a contestant's name can be cut off in the same way. The window must keep fitting beside the sheet. At that width every filter should still show its whole current choice, so the user can read what the list is being filtered by.

Today filterRow puts the Day, Class and Contestant captions and their combo boxes into one horizontal layout. Each box is added with stretch 1, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of at most 6. That keeps the window's minimum width small enough to sit beside the sheet. But when the window is actually resized to that width, the three boxes share the leftover space in a single row and each ends up narrower than its text, which is how "All classes" gets cut. Raising the minimum contents length would bring back the width problem. So I'll change the arrangement instead: a grid with Day and Class side by side on the first row, and Contestant on its own second row spanning three columns, since names need the most room. Columns 1 and 3 get the stretch. The buttons already use a two-by-two grid below, so the window gets a bit taller, not wider. I'll reword the comment above filterRow to give the new reason.

The existing test flightsWindowFitsBesideTheSheet only checks minimumSizeHint against the room the sheet leaves. I'll extend it. First it enters a flight: click the first high-speed watch, type 12.3, tab, and press Calc. Score, so the filters have real choices. Then it resizes the window to that room and activates the layout. For every QComboBox child it waits, with the watchdog timeout, until currentText is not empty, because filling may happen asynchronously. It then compares the text's horizontalAdvance with the edit-field rect from the style's subControlRect, taking care over editable boxes, and reports the text and both widths on failure. This needs the QComboBox, QLayout, QStyle and QStyleOptionComboBox includes.